Every key pressed in the main window currently recomputes the state of every arrangement entry: align, center, distribute, send to front and send to back. Each of those is a dry run of its command over the whole selection. With a large selection this makes ordinary typing slow, even though keys come far more often than the arrangement menu opens. The arrangement shortcuts must still act on the page as it is now, and opening the menu must still show every entry correctly. A key press should do only the work its own shortcut needs.

Today, MainWindow::event calls updateActions and then updateShortcutStates on a key. When an alignment menu exists, updateShortcutStates calls aboutToShowArrangementMenu. That walks every row of the rows table and calls can_align_selection or can_reorder_selection for each action, and each call is a check over the whole selection. Only the shortcuts that use a given key can match it, so nearly all of that work is wasted. The reorder side was also quadratic on large selections, and another file is being reworked to index entries for that reason. Cutting the per-key repeats is the other half of the fix.

I'll pass the key down. updateShortcutStates will take an int key, and MainWindow will read it from the QKeyEvent. The arrangement logic moves into updateArrangementStates(int key). aboutToShowArrangementMenu becomes a call with 0, which means all entries. With a key, a row is skipped unless one of its action's shortcuts ends in that key. I compare the last combination with the modifier bits masked off, because a layout may add Shift to a key such as "+" that the shortcut names bare. Matching whole sequences would miss those cases. Ignoring modifiers can wrongly include an entry, which only costs a dry run, whereas wrongly skipping one leaves a stale state.

updateShortcutStates with key 0 will now skip the arrangement rows entirely, so a caller that wants everything must go through aboutToShowArrangementMenu. The submenu enablement (anyEnabled over alignment, centering and the others) still runs afterwards. It reads states that may be stale for rows that were skipped, which is fine until the menu opens and refreshes them all. The header needs the new signature and slot declaration. A test should check two things: a key press refreshes only the matching entry, and opening the menu refreshes all entries.